Find and FindInSnapshot take an ItemTexts count that is meant to limit how much text is filled in for item results. Today the limit covers only the notes read from the database. Every matched item still gets its short description copied from the index, even far past the rows a page will show. When a search hits many items, that is wasted work and memory. The short description should obey the same limit as the notes, and the documentation should say so.

Right now FindInSnapshot passes a visitor to ForEachSearchHit that pushes a ResultItem for each matching row and always sets Item.SortDescription from the Description argument. After that, ReadItemTexts reads notes for only the first ItemTexts items. The header comments on TKTSearchResult, on Find and on FindInSnapshot describe this split: the description always, the notes only up to the count. The fix is to guard the description copy the same way. The visitor captures only Result, so it is made to capture by reference with [&] to see ItemTexts, and it copies Description only while Result.Items.size() is at most ItemTexts. The check happens after the push, so with ItemTexts equal to N the first N items get a description and later items leave SortDescription empty. With the default SIZE_MAX every item still gets one. With zero, none do. I'm keeping ForEachSearchHit and ReadItemTexts as they are and applying the cut in one place, at the point of the copy.

The comments have to follow. TKTSearchResult, Find and FindInSnapshot should say that the "texts" are the description from the index and the notes from the database, both read for the first ItemTexts items. Callers that sort or display SortDescription for items past the limit probably need a look, because those fields are now empty. A test should check that with a small ItemTexts, items at or below the count have both description and notes, items past it have neither, and SIZE_MAX fills them all.